The default-handler registration carries its own private routine for reading the existing handler list, duplicating the file-reading code the shell already shares for UTF-8 files. Two copies of the same read loop drift apart. I want one shared reading routine for both. Registration must keep accepting any readable list, including one that is not valid UTF-8, and must still refuse to replace a list it cannot read.

Today make_default_handler uses a local read_whole_file. It opens the list with std::ifstream in binary mode, appends 8192-byte chunks and returns nullopt on failure or a bad stream. That is the same loop as the shared read_utf8_file, which also checks is_regular_file first and then rejects text that fails core::is_valid_utf8. I can't just call read_utf8_file here. A list with stray non-UTF-8 bytes would then read as unreadable, registration_failed would fire, and the user could never register even though we write the list back byte for byte. So I'll split the shared function. The reading part becomes read_file_bytes, which returns the raw bytes. read_utf8_file becomes a thin wrapper that calls it and then validates.

This file then includes shell/utf8_file.h, drops its copy and the POSIX-only include of fstream, and calls read_file_bytes. The extra regular-file check is redundant because the caller already tests fs::is_regular_file. Other callers of read_utf8_file should behave as before, but I'll grep to confirm. Tests should pin down that a list with invalid UTF-8 is preserved and extended rather than refused, and that read_utf8_file still rejects the same input.